Screen capture only decodes pixels right on TrueColor displays. On an X server whose visual is colour-mapped (PseudoColor, StaticColor, GrayScale, StaticGray or DirectColor), captured frames come out with wrong colours, because pixel values are colormap indices, not RGB. Capture should give true 0xRRGGBB colours on those visuals too, and should follow colormap changes made by other clients.

Today PixelFormat::ForVisual builds three channels from the visual's red, green and blue masks. Channel::To8 shifts each channel's field down and scales it to 8 bits. That is right only for TrueColor. For the indexed classes the whole pixel is one index, and the reported masks mean nothing. For DirectColor each field is an index into that channel's own colormap. So I give each Channel a table of levels, one 8-bit value per colormap index, and To8 uses the table when one is present. An index past the end of the table gives 0. In ForVisual, the indexed classes get a single mask covering the whole pixel for all three channels. DirectColor keeps its masks, and both record map_entries.

The table can't be built once in ForVisual. Other clients can store new colours in the colormap at any moment, so there is a ReadColormap call that I expect the capture code to make before every Convert. That calling code still needs a look. ReadColormap uses one XQueryColors call for all entries: for a single index the three channels share one cell, and for DirectColor I set index i in every field. The call runs under an XErrorTrap and returns false if the server refuses. IsPlainRgb32 must refuse the fast path whenever entries_ is non-zero. While I'm here, narrow TrueColor channels should follow the server's own 16-bit spread, so the scale goes through 65535 and is shifted down by 8. Tests should pin down a PseudoColor lookup, DirectColor per-channel lookup, an index out of range, and the new narrow-channel values.